A TOP over an ORDER BY keeps only the rows it may return, but every produced row still goes through the full append path into the temporary result. Once the limit is full, a row that sorts after the current worst kept row is certain to be dropped, yet it is still built and inserted only to be thrown away. The result should skip such rows up front. A value its column cannot hold must still fail the statement, as it does today.

Under a row limit (SetRowLimit, with no cursor), the result keeps FSorted, and its front appears to hold the worst row kept. When that list is valid and holds at least FRowLimit rows, I can tell before appending whether a new row would be rejected. I compare its order columns with that front row, column by column. Values of a different type are cast into a per-column scratch variant, FCast, to the base type. NULL sorts below any value. FOrderDescending flips the sign. If every order column ties, the row is rejected, because the equal row already kept came earlier and stays ahead. With no limit set, or with a cursor open, nothing is rejected. A limit of zero rejects every row.

Doing this inside the table, and not in the operator, keeps the row encoding (CellOf, RowData) and the comparison in one place. It uses the same QVNCompareData as the sort. I make no attempt to reject while FSorted is invalid or not yet full. That case simply falls back to a normal append.

One catch: skipping the append also skips the cast that would throw for a value its column cannot hold. So I add CheckValueFits, which performs only that cast. The operator calls it for every column of a rejected row, so a row that is dropped still raises the same error. The operator's AppendCurrentRow has to check for rejection before it appends.

Tests should pin down a few things. TOP results with ASC and DESC orders, NULLs and ties must equal the results without this shortcut. A type error on a row that sorts after the limit must still fail the statement. TOP 0 must work.